Saving a data file goes through a crash-safe replace: a temp file, fsync, rename, then a folder sync. Tests and the soak player cannot watch that sequence or make one of its steps fail. So nobody can check that a failure at any step leaves the old file whole and no temp behind. When the write or fsync fails, the error text can report whatever the later close left in errno, not the real cause. Reading a data file also never checks its size first, so a huge or sparse file is read before it is refused. This can take a very long time.

Today ReplaceFile calls mkstemp, write, fsync, close, rename and unlink directly. SyncDirectory opens the folder and fsyncs it the same way, and FileDescriptor's destructor and Close use ::close. Nothing sits between the code and the kernel, so a test can only cause failures from outside, for example with permissions. It cannot fail a single fsync or rename, and it cannot record the order of the calls. The soak player wants to journal what a save meant to write just before the rename, and it has the same problem.

I want one seam that holds exactly the calls a replace makes. I'll use a small class whose virtual methods make the real calls (MakeTemp, Write, Sync, Close, Rename, Unlink, OpenFolder), plus a SystemFileCalls() instance with no state. A test subclass can log each call, forward to the base, or return -1 with errno set. I prefer this to function pointers or link-time wrapping. An override can still reach the real call through the base, and a caller that does not care sees no difference. The existing three-argument ReplaceFile will forward to a new overload that takes the calls. FileDescriptor gets a calls reference that defaults to the system one, so other users such as ReadWholeFile keep behaving as they do now. WriteAll and SyncDirectory take the calls explicitly. fchmod and the umask handling stay direct because nobody needs to fail them.

While tracing the error path I found a real bug. When WriteAll or the fsync fails, `written` is false, but fd.Close() still runs before Describe reads errno, and a failing close overwrites errno. I'll save errno into writeError right after the write and sync step. The message then uses writeError when the write failed, and the current errno otherwise. In that case errno is the close's or the rename's, whichever failed. unlink runs after the message is built, so it cannot spoil the message.

The read side is about size. ReadWholeFile already fstats the file to reject anything that is not a regular file. The same info gives st_size, so I'll refuse a file whose size is greater than maxBytes as roUnreadable before reading a byte. A file of exactly maxBytes still passes. st_size is an off_t, and a regular file's size is not negative, so casting it to uint64_t for the comparison is fine. The file can grow between fstat and the read, so the read loop still has to respect maxBytes on its own. I need to confirm it does.

The other consequence is on the store. If a save could produce a file bigger than the read limit, the next start would refuse that file, so such a save should fail and leave the old file. That check is probably in the data file store, and I need to check how it measures what it is about to write.

Tests should do three things. First, a watching FileCalls should record the order: temp made, written, fsynced, closed, renamed over the target, then the folder opened, synced and closed. Then each of those steps up to the rename should be failed in turn with EIO. In every case the old file must be unchanged, the temp unlinked, the save reported failed, and the reason naming EIO and not a later call's error. Second, a sparse file of a terabyte should be treated like other unopenable files: left alone and never saved over. Third, a store grown past the limit must not be written, and once it shrinks again a save must succeed.